The multi-lane read in the library image reader holds its own piece-sharing loop: an atomic piece counter, an atomic "all read" flag and a lambda passed to the worker pool. The VMDK reader now needs the same scheme for compressed grains. The logic should live in one shared place, so each reader only states how to read one piece and both behave alike.

At present, when a read is long enough to use several lanes, readAt computes the piece count from part.size() and kLanePiece. It keeps a std::atomic counter for the next piece and an atomic allRead flag, and hands workers_->run a std::function. In that function each lane past `lanes` returns at once, and the others keep taking pieces until none remain, calling readLane on each subspan. The VMDK reader is about to gain a LaneWorkers member and pieces of whole grains, so copying this loop there would duplicate the atomics and the failure tracking. I want the worker pool to offer a call that takes the lane count, total length, piece size and a per-piece callback returning bool, and that reports whether every piece succeeded. Here that reduces to a lambda that calls readLane with the offset and subspan.

The shared call has to keep the current behaviour exactly. Lanes at or above `lanes` do no work. The last piece is shortened to what is left. Any failed piece makes the result false, but the other pieces still get read. With this gone the atomic and functional includes are no longer needed here. Tests should cover a length that is not a multiple of the piece size, and a failure in one lane that yields false while the other bytes are still filled.